Smoothed fills and strokes are drawn entirely by Cairo's own antialiasing today, even when the frame rasterizer splits work across threads. That leaves no way to use a scan converter of our own for edge coverage. It also leaves no way to work out a frame's coverage ahead of painting, possibly in parallel. We want a rendering option that lets antialiased fills and strokes (text included) be covered by our own edge code and then composited onto the target's pixels. Everything else, and non-antialiased shapes, should keep Cairo's direct calls. When the option is off, output should stay exactly as it is now.

OpPainter currently takes a Cairo context, a DrawOp and a clip rectangle. For Fill and Stroke it always calls FillOrStroke, which goes through Cairo. The painter knows nothing about the raw pixels behind the context. It holds image wrappers and gradient rows, and one painter serves one context. Bands in the frame rasterizer each own a painter, as does the whole-frame context. The render target keeps a direct painter for immediate drawing.

To route smoothed shapes through our own coverage, the painter needs three things. It needs the pixels themselves, so Paint and PaintOnce grow a PixelTarget parameter alongside the context. It needs to know whether it should do this at all, so the constructor takes an ownEdges flag. The decision per operation becomes a CoversEdges check. It is true only when ownEdges is set and CoverBuilder::Covers accepts the op, meaning a Fill or Stroke whose antialias is not NONE. Non-antialiased shapes still go to FillOrStroke. I keep the Cairo path as the default rather than replacing it, so the option can be turned off and compared.

I also want coverage to be computable before painting. The frame rasterizer can then build it up front, across threads, with a CoverBuilder per thread. Later the bands only composite. Paint therefore takes an optional Cover pointer, defaulting to null. When a cover is present, PaintCover just hands it to the CoverPainter together with the paint, the device, the bounds, the pixels, the clip and whether gradient spans are used. When it is absent, the painter builds coverage itself into its own CoverStore, clearing that store first. That needs a CoverBuilder, a CoverStore and a CoverPainter as members, which fits the "one painter per context" rule since these hold per-frame working memory. In the tiled path the same cover is passed to every tile. The CoverPainter is clipped to each tile's rectangle, so a whole-op coverage has to be usable under a narrower clip. That is worth a check. A cover built inside PaintCover is built for the clip it receives, which in the tiled path is the tile.

Elsewhere, every OpPainter construction needs the new argument. The bands and the whole painter get m_Options.ownEdges. The render target's direct painter enables it only for premultiplied BGRA, since our coverage only paints that format. Its direct painter becomes lazily created, so EndFrame must tolerate its absence. Callers must flush the surface before writing pixels directly, because Cairo may hold pending work.

Tests should pin down several things. With ownEdges off, output should be identical to before. With it on, antialiased fills and strokes should be painted through coverage while NONE-antialiased ones still go through Cairo. A precomputed cover and an on-the-spot cover should give the same pixels. Tiled painting should match untiled painting for covered ops.